Tests across the suite build hub contacts, groups and messages by hand-filling C structs: size, a field mask, each field. They also each re-declare the hub setup and teardown. This is verbose, error-prone (a missing mask bit silently drops a field) and duplicated. Test code should use one shared fixture and a concise way to describe records.

The contact icons test includes a local "hub_fixture.h" and derives from an unqualified HubTest. Its contact() helper zero-initialises a ContactData, sets size, and ORs together CONTACT_ID, CONTACT_ONLINESTATUS and CONTACT_DEVICETYPE, adding CONTACT_SERVICE only when a service is passed. It then calls KS_CreateContact. Other suites repeat this pattern. Some of them derive from testkit::PlatformTest and call KS_API_Cleanup themselves, and one also calls platform::registryReset. Keeping the mask in step with the assigned fields is the usual source of mistakes.

I am moving to a shared hubtest library. It has a HubTest fixture in the hubtest namespace and record builders in which each setter records its own mask bit, so no mask is ever written by hand. Here the builder sets id, onlineStatus and deviceType, and sets service only when one is non-null. That keeps the old conditional behaviour, and contact() still returns the created handle. ContactIconsTest now derives from hubtest::HubTest and keeps its TearDown, which still unsets OLVARO_PLATFORM. The existing icon tests should pass unchanged. That shows the builder produces the same contact, with and without a service.